A comparison reads its computers at a fixed concurrency. Users cannot tune this for slow networks or many targets. The number of computers read at once should be a setting from 1 to 64 that users can change in the options dialog and that the registry remembers, with a sensible default.

The options class keeps cache, idle and save-as settings, but it has no value for how many computers a comparison reads at once. I am adding a CompareThreads member next to the others, plus constants for the default of 8 and the maximum of 64. The options dialog, the registry reader and the command-line parser can then all check against one bound instead of each hard-coding 64. The member's comment records the 1 to 64 range so callers know what to expect.

SetDefaults has to set the field to the default. Reading the setting from the registry needs a range check, because a value set by hand outside 1 to 64 should fall back to the default rather than be clamped. The value also has to be written back. In the dialog, a new edit box on the miscellaneous page needs a validator in btnOkClick. The dialog test should cover rejecting 0, 65 and non-numbers, the tab order, the Alt+R accelerator, and accepting 64.